File downloads come from one CDN host only, built from the channel URL of the chosen edition. When that host fails a request, serves a body that fails its check, or stalls, the unit can only wait and retry against the same host. Meanwhile the edition may list mirrors that serve the same tree. Downloads should spread over every host of the edition, and a unit a host has failed should move to another host at once. The log should show, per host, the bytes served, the requests sent and the failures, and tests should be able to read these figures when a run ends.

Right now the constructor builds one base URL from `cdnChannelUrl(velora)` plus "/filesystem" and puts it in `m_shared.baseUrl`. Every task's `prepare()` requests from that base. `repeatDownload` always sends the task to `retrying`, and the stall check in `speedCalc` cancels the task and moves it to `retrying` too. A host that is down or serving bad bytes therefore costs every unit its retries and delays, even when a mirror could serve the same bytes straight away. The list fetch in the sync thread is being taught to walk `cdnChannelUrls` in order, so file downloads should use the same host list.

I want one object to own the hosts: a `HostPool` built from each channel URL plus "/filesystem", with the primary first. It picks a host from the in-flight count per host, the set of hosts the unit has already failed on, and the current tick. It records bytes, requests, successes and failures, and it can bench a host that keeps failing. Keeping this in the pool leaves the scheduler with a small job: `assignHost` on every `startTask`, `inFlightByHost` counted from `active`, and a tick each `speedCalc` so the pool sees elapsed time and load. The other option was to give tasks a host list and let each one rotate on its own. I rejected it because a task cannot see what the others have in flight, and it would spread the accounting across tasks. With a single host, `assignHost` does nothing. The task keeps host 0 and an empty base, and `prepare()` falls back to the shared `baseUrl`, so the single-host path behaves as it does now.

`failOverHost` is the core. It counts the task's requests, marks the host failed and logs the path, the reason and the host. With two or more hosts, it adds this host to the unit's failed set. If some host the unit has not failed on is still open, it sets the retry delay to 0, releases the task and starts it again at once, and no retry is counted. If no open host is left, it clears the set and returns false, so the unit waits for its normal retry and can then go to any host again. Only `NetworkFailed` and `CheckFailed` count against a host in `repeatDownload`, since other repeats belong to the unit itself. A stall counts as well.

For the edge cases: the failed-host sets are keyed by task pointer. They have to be cleared in `deleteTasks` and dropped for a task in `savingDone`, or a reused pointer could inherit stale state. The set is a bit mask shifted by host index, so the pool probably needs a cap on host count, which I still need to check. A part continued on a new host asks for the same range, which is fine because every host serves the same bytes. Bytes go to the host in `progressChanged` only when `task` is non-null. Requests are counted in `DownloadTask::startRequest`, redirects included, and collected through `takeRequestCount` when a download finishes, when it fails over, and for every task still alive in `finishRun` before the tasks are deleted. Otherwise the figures would miss requests that were in flight.

`finishRun` then logs usage per host, only when there are at least two, and emits a new `downloadsEnded` signal. A `hosts()` accessor in the header exposes the figures. `DownloadTask` needs `setHost`, `host()` and the request counter.

Tests should cover these cases. With two hosts where one fails or returns a bad body, the unit finishes from the other host without using up a retry. When every host has failed, the unit falls back to the normal retry delay. A single host gives the same result as before. Load is spread across hosts. The per-host bytes, requests and failures are correct when `downloadsEnded` fires, after success, abort and stop alike.